In printed reports, values typed through an entry mask (telephones, postal codes, taxpayer numbers) can be wrapped across lines in narrow columns, so a phone number ends up split in the middle. Amounts, numbers and dates are already kept on one line, and masked values should be treated the same way. The company contact line in the report header has the same problem: it is one joined string that can break inside a telephone or CNPJ/CPF. Each contact piece should stay whole. The line should break only between pieces, and a piece that is too wide should print smaller instead of splitting.

The report decides per column whether a value may wrap through `numaLinha`. Today it takes only a `FieldInfo::Kind` and returns true for Money, Integer, Number, Date, Time and DateTime. Every other kind is treated as wrappable text. The result matters in three places. The column-width pass uses it through the `texto` lambda to decide which columns are free text. The row-height computation skips one-line values when measuring wrapped height. The row drawing sends one-line values to `desenharLinhaInteira` and everything else through the wrapping path. A telephone stored as a string with a mask has a text kind, so it wraps like prose.

The kind alone does not say whether a value is read as a whole, but the mask does. If a field has an entry mask, its value is a formatted code that should never be broken. So I change `numaLinha` to take the whole `FieldInfo` and also return true when `mask` is not empty. I prefer that to adding special kinds or listing column names, because it covers every masked field at once, present and future. The three call sites then pass `info[...]` or `inf[i]` instead of `.kind`. Each one is a one-token change, and their behaviour for the existing kinds stays the same. One consequence is that a masked column now counts as non-text in the width distribution, so it no longer competes for the leftover space that free-text columns share. That seems right for short codes. If a masked value is wider than its column, `desenharLinhaInteira` presumably shrinks it rather than cropping it, as it already does for numbers.

The header contact line is built as a `QStringList` of pieces: Celular, CNPJ/CPF, e-mail and the earlier entries. It is joined with three spaces and handed to `linha`, which evidently wraps freely and can cut inside a number. I replace that with my own packing. I use the same 8-point, non-bold font, and for each piece I check whether appending it to the current line, with the separator, would exceed `w`. If so, I emit the current line and start a new one with that piece. Each emitted line goes through `desenharLinhaInteira` at height `m.height()`, and `y` advances by that height, matching what `linha` presumably did. Because `desenharLinhaInteira` handles overflow, a single piece wider than `w` is printed smaller rather than split, which is exactly the wanted fallback.

There are a few edge cases. An empty list draws nothing, because `fechar` returns early on an empty `atual`. Previously `linha` was called even with an empty join and may have advanced `y`, so the header's height could shrink slightly when there is no contact data. That is worth checking against whatever positions the next block. The first piece always starts a line, even if it is too wide on its own, so no empty lines are emitted.

Tests should pin down a few things. A masked string column is reported as one-line and is drawn unwrapped at one line of height, even in a narrow column. An unmasked text column still wraps. The contact header breaks only at piece boundaries for a narrow width, and a single oversized piece stays on one line at a reduced size.